Finding archive entries by accession number only works when the whole number is typed. Searching "U-10" finds nothing, even though the lab's numbers share prefixes and people usually remember only the start. The search should match any entry whose accession number begins with what is typed. It should still ignore case and surrounding blanks. It should not match text in the middle of a number, and characters such as "%" should count as ordinary characters, not patterns. The store, the find form and the command-line tool's --accession option should all behave this way.

Today the store's accession criterion is an exact, case-insensitive comparison after trimming. That is why "U-100" and " u-100 " both return entries 2 and 1, while "U-10" returns nothing. Entry 4 evidently has a longer accession that starts with U-1000, so an exact match on "U-100" skips it. The name criterion already matches on a beginning ("smith" finds both Smiths), so accession is the odd one out. Users expect the two to work alike.

The fix is to make accession a prefix match. One obvious route is a LIKE with a trailing '%', since it looks like the name search probably does something similar. The danger is that user input may contain '%' or '_', and those would then act as wildcards. I want "U-%" to match nothing, because no accession actually starts with those characters. So either the input's wildcard and escape characters must be escaped (with an ESCAPE clause), or the comparison must avoid LIKE entirely, for example by comparing a lowered left-hand substring of the stored value with the lowered input. Whichever I pick has to work on both the embedded database and PostgreSQL, which the tool tests exercise. Case folding must behave the same on both. Trimming stays as it is.

Beyond the store, the find form feeds its accession edit into the same search. The tool's --accession goes the same way. Their tests now cover a beginning such as "a1" or "a" and a non-prefix such as "C3". The form's count message needs to read "1 entry matches." for a single hit. The tool's summary needs "1 entry found." when one row comes back. Those wordings need a look if they currently always use the plural.

The store tests should pin down several cases. "U-100" and " u-100 " now give 4, 2 and 1, newest first. "u-1" gives the same three. "U-1000" gives only 4, so a longer query narrows the results and is not treated as a shorter one. "100" gives nothing, so there is no match in the middle of a number. "U-%" gives nothing, so the wildcard is literal. Combined with a from-date of 2026-01-11, "U-100" gives 4 and 2, which shows the prefix criterion still combines with the date range.